Before anything is written, the tools need a way to check that this process may create a file in a given directory, such as the event log directory. When it may not, the check should give the system's reason. It must behave the same on POSIX and Windows, so that a setup problem can be reported clearly and is not discovered only when a write fails.

Today the POSIX platform file can find file names and remove files, but it has no way to tell whether a directory accepts new files. Checking permission bits with access() or stat() would not be reliable: ACLs, read-only mounts and quotas all get in the way. So I create a real probe file, using open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then close it and unlink it. The probe is named with a leading dot and the pid plus an attempt number. EEXIST means the name is taken, so I try again, up to 100 times, and after that report that no free name was found. Any other errno fails immediately, with strerror as the reason.

An empty directory means ".", and a '/' is added when the path lacks one. I have to include <string> for std::to_string. Windows gets its own version, which relies on delete-on-close, and the shared header needs the declaration. Tests should cover a writable temporary directory returning true and leaving no file behind. They should also cover a nonexistent directory returning false with a reason that is not empty.